The shooter's per-user data folder and the game-pad mapping lookup each decide on their own where that folder is. They disagree on edge cases such as a relative XDG_DATA_HOME, so the two can point to different places. Both should use one shared answer, with the working folder kept as the fallback.

Right now userDataFolder in the file-locations code reads the environment itself. It takes XDG_DATA_HOME plus "/kestrel" only when the value starts with '/'. Otherwise it takes HOME plus "/.local/share/kestrel", and failing both it returns ".". The GamePads constructor repeats this but accepts any non-empty XDG_DATA_HOME. So a relative value makes the two pick different folders, and the same rule lives in two places. I want a single platform::system::userDataFolder that both callers use. It returns an empty string when the system offers no folder. The shell maps empty to "." and GamePads skips the extra mapping file. I keep the "." fallback in the shell and not in the platform call, because GamePads needs to know that no folder exists. Now that the environment is handled elsewhere, <cstdlib> can go.

Which edge cases the shared call accepts, such as a relative XDG_DATA_HOME, is now up to it, and I still need to check that it matches what the shell expects. The test fixture calls ::setenv and ::unsetenv directly. It should go through the platform helpers and restore the previous XDG_DATA_HOME instead of dropping it. The test should still pin that an installed program's per-user folder sits under the XDG folder the fixture sets.